The engine takes its running period, sample rate and request count from the shared status block, and clients can write that block. After a start or restart, stale audio from before the stop can be heard, and the record and playback streams begin a varying distance apart. A format or size change can land while the streams run. A device that refuses the requested rate still ends up streaming, so an open that should fail succeeds. Audio should start cleanly and in step, run only at settings the engine chose, and refuse changes it cannot honour.

Right now `StartDevice` writes period, rate and request count straight into `status_`, and everything downstream reads them back from there: `Resize`, `OpenChannelLocked`, `StartStop`, `CloseChannelLocked`, `OutputReady`, and in the transfer code `RecordCompleted` and `StartPipe`. The status block is shared with clients, so whatever a client writes there becomes what the completions size against. I want the engine to keep its own `period_`, `rate_` and `requestCount_`, read through accessors. Each setter then republishes all three to the block, so the block only mirrors them. `ApplySettings` also has to stop taking the period and meter switch from a stored record; it should write back the ones that run.

The start path has several gaps. `StartStreams` calls `ResetPositions` and `mixer_.ClearQueue` without taking `playLock_` or `recordLock_`. The play halves and `carry_` keep their old samples, so a restart can replay the tail of the previous run. I will do the whole reset under both locks, in the same order `SetOpen` uses: play lock first, record at DPC level. Inside that I zero the halves and the carry, restart the port-2 pairing, and zero `recordPeriods_` and `fills_`. Then I reset `recordHalf` and publish. Port 2's open and `OutputReady` should be stamped with the current period number, so the mixer can count the periods it played as silence. A `lateOutputPeriods` reader under `playLock_` exposes that count.

For alignment, `StartPipe` currently resets its own pipe and then sends every slot as soon as possible. The record pipe is started first and playback after it, so the offset between the two streams is whatever that gap happens to be. I will move both `ResetPipe` calls ahead of either start. Then I read the bus frame and give slot 0 of both pipes the same frame, `kStartLeadFrames` ahead. The other way the code suggests is to start playback straight after record and hope the gap stays small, but that cannot promise the same frame. If `CurrentFrame` fails, frame 0 means "as soon as possible", so `firstTransfer` is set only for a non-zero frame. A slow start can miss its frame. The first completion reporting `USBD_STATUS_BAD_START_FRAME` is then resent at once, unless the stream is stopping. `StartSlot` clears `startFrame` after `Prepare`, so later resubmissions of that context go as soon as possible.

`ChooseFormat` and `Resize` change the widths and sizing that the completions read. They now refuse while `Streaming()`; `Resize` returns `STATUS_INVALID_DEVICE_STATE`. `StartStop` restarts only when a channel is open, because with none open the first open starts the streams.

The result of `SendRate` is ignored today. I will route both start paths through `SelectAndSendRate`. When the device refuses the rate and does not run it anyway, it adopts the rate the device reports and returns an error. `OpenChannelLocked` then fails the open and undoes it. That needs `GetSamplingFrequency` and `CurrentFrame` in the USB layer. `ApplySettings` should also skip the restart when the request count is unchanged, since a restart is an audible gap.

Tests should check several things. Writing the status block does not change `periodFrames()`. Audio played before a restart is silent after it. Both first transfers carry the same start frame. A missed frame is resent rather than retired. Format and resize are refused while streaming. A refused rate makes the open fail and leaves `rate()` at the device's rate.